The documentation for the crane cycle's sensor choice is incomplete. It says that with `searchWraps` off the search stops at sensor 4. It does not say that moving a pending choice on to the next sensor still wraps from the last sensor to the first in every build. Readers, and tests written from the comments, can wrongly assume that step stops too. The comments should state the actual behaviour.

Today the `searchWraps` field in `CraneCycleRules` is described only as "the sensor search wraps from sensor 4 to sensor 1 (else it stops at sensor 4)". The comment on `chooseSensor` says a pending choice "moves one on" but does not say what happens at the last sensor. As I understand it, the advance step wraps to the first sensor no matter how `wrap` is set. Only the skip over absent sensors depends on `wrap`. Because the comments don't separate these two steps, a reader could take "stops at sensor 4" to cover the advance as well. I still need to confirm the wrap against the implementation before I write it down.

I'm changing documentation only and leaving behaviour alone. The field comment gets a clause saying the choice of the next sensor wraps in every build. The function comment says the advance goes from the last sensor to the first. The rest stays as it is: the `wrap` rule for the search, the limit of examining each sensor at most once, and keeping the start index when no sensor is present. A test should pin this down: with `current` on the last sensor, `advance` true and `wrap` false, the result is the first present sensor counting from index 0. With the same inputs and `advance` false, the search stops at the last sensor whether or not it is present.